When `quorlane --diff` is given a path that does not exist, the error reads "quorlane: <path>: <reason>". That form is terse and reads unlike a sentence. It should plainly say that the file cannot be opened, with the path quoted, so users see at once which argument failed and why.

In RunHeadlessDiff, when either side's TPathKind is Missing, I pick the missing path (Left first, then Right). I report it on Err as the program prefix, the path bytes, a colon and LookError's text. The colon-separated form follows the usual tool convention, but it reads poorly. A path containing spaces or colons also runs into the reason. I want the path in double quotes after "Cannot open file", then a full stop and LookError's reason. The "quorlane: " prefix stays, so scripts that look for it still work. This check still runs before anything is read, so a folder on the other side does not change the message.

I keep PathBytes for the path so that non-ASCII names come out as before. LookError probably returns a sentence-style reason; its capitalisation and trailing punctuation still need a look so the two pieces read as one message. Any test that expects the old "path: reason" text has to be updated. A test should cover a missing left path and a missing right path and check the exact quoted form.